Every test loader plugin carries its own copy of the manifest class, the lazily created static instance and a library destructor that frees it. This boilerplate is duplicated and easy to get subtly wrong. Loader plugins should be declared in one line with id, description and version, without repeating that lifetime code.

Right now this scene test loader defines a private Manifest that returns the id "/loader/scenetest", the description "Scene test loader" and version 256, and always reports itself as enabled. Its GetInstance lazily creates a single SceneTestLoader stored in s_instance. A function marked with __attribute__((destructor)) deletes that instance when the library unloads. The fake loader has almost the same code. Apart from its own id, description and loader type, the only difference there is a FAKE_LOADER_NO_INSTANCE build where GetInstance returns nullptr. So I am moving this into a shared template, morv::PluginManifest. It takes the plugin type, plus an optional factory for the no-instance case, and Initialize just constructs it with the three values.

I keep the id, description and version exactly as they are. The template has to keep the same instance semantics: one lazily created object, released when the library unloads. I am assuming it handles that, and I still need to check how it does. The fake loader passes a NoInstance function that returns nullptr. That way the no-instance variant still works without its own manifest class. Tests should confirm that the loader is still found under "/loader/scenetest" at version 256 and that GetInstance returns the same object on repeated calls. They should also confirm that the FAKE_LOADER_NO_INSTANCE build still yields nullptr. Any other plugins with the same hand-written pattern probably need the same conversion.